The download benchmark only times reads made straight on the calling thread. Real downloads are meant to run as a request on the link engine, on its own thread, so the numbers we publish do not tell us whether that path keeps up. I want the benchmark to also run the same downloads through the engine: single reads at 19200 on a kavor probe, and SD blocks of 16 at 115200 on a meltika-sd probe. Each should be held to the same "≥ 98 %" target the plain runs use, so a slowdown from the thread handoff shows up as a failure.

Today Measure does everything in one body. It starts the simulator, sets up the directory, RS_Comm and a ProbeLink, then redetects the probe, sends "V", works out CostOfOneRead for the scenario's phase and runs the timed reading loop on that link. Nothing lets the same work run anywhere but the calling thread. A Scenario carries its name, model, phase, counts, target and adapter latency, and has no way to say "run this on the engine".

I'll give Scenario one more field, defaulting to false, so the existing entries stay as they are. The setup part of Measure stays the same, and everything from RedetectProbe onward moves into a separate function that takes the link, frontend, data directory and scenario. It reads the state through link.state(), not a local, because on the engine it gets the ProbeLink the engine hands to the work. That function is defined after Measure, so it needs a forward declaration. For a plain scenario Measure just calls it. For an engine scenario Measure builds a LinkEngine over the link and posts one LinkRequest::Download whose work calls the same function. The completion stores the result in an optional and quits a local QEventLoop, and Measure returns after exec. I prefer this to adding a second copy of the loop body. The two paths then time exactly the same code, and only the thread differs. I'd rather not block on a future here, because the completion probably arrives through the caller's event loop, and the QEventLoop gives it a loop to run in.

There are edge cases. The frontend, data and scenario are captured by reference and used from the engine's thread, which is fine only because the caller sits in exec until the completion runs. If the completion never fires, exec never returns. The value_or(Measurement{}) fallback only helps if the loop exits some other way, and then an empty measurement should fail its target rather than pass silently. I still need to check that LinkEngine's Post signature accepts a work callable taking ProbeLink& and a completion taking the result type as I use them. I also need to check that the engine's destructor joins cleanly before the link and simulator go out of scope.

The new scenarios are the check. The engine runs must meet "≥ 98 %" for both the single-read and the SD-block downloads, and the existing scenarios must report the same as before, since their path is unchanged apart from the extraction.